In the TroopGroupsTest case DisplayListsChooseWhoIsMarked, the comment above the empty-alliance and vanished-alliance checks runs over two lines and is wordier than it needs to be. It should say the same thing in one short line, so the test reads quickly.

The test DisplayListsChooseWhoIsMarked checks that an alliance-mode list with no entries, Groups({{}, true}), comes back empty. It also checks that a list naming an alliance that no longer exists, Groups({{"77"}, true}), comes back empty. The comment above these two assertions spends two lines explaining that an empty list must not fall back to factions and then colour them by whatever alliance shares their number. That rationale is useful, but it can be stated more tightly. The main point is that there is no faction fallback, and the rest follows from that.

I'm only rewording the comment to one line: an empty alliance list marks nobody (no fall back to factions), nor does an alliance now gone. The assertions and the earlier byAlliance checks stay exactly as they are, so the test keeps pinning both the empty-list case and the missing-alliance case. Nothing else in the file needs to change for this.